In the settings window's profile colour list, clicking a colour well and choosing a colour leaves the window following the pointer afterwards, because the press also starts a window move. Separately, opening the colour panel and closing it without changing the colour turns an automatic profile colour into a fixed one. Both should leave things as they were.

Today ProfileColorList only handles the release. The press goes unhandled, so it travels on to the parent, and SettingsView's mousePressEvent starts a system move whenever its background is dragged. A press that begins on a well therefore starts that move, and once the modal QColorDialog has opened and closed on release, the window tracks the pointer. I want ProfileColorList to accept a left press that lands on a well or a reset button of a valid row (rowAt not negative). Every other press, including other buttons or empty space in the list, stays ignored so it still reaches the window and dragging the background keeps moving it. Accepting every press would break that drag, so I test the point against wellRect and resetRect.

Second, getColor returns a valid colour even when the user closes the panel on the colour it opened with, and pickColor then stores that colour, so an automatic colour becomes explicit. I compare toHex of the chosen and current colours and skip pickColor when they match. A test should check that a press on a well or reset button does not reach the window, that a press elsewhere in the list still does, and that accepting the dialog unchanged leaves the stored profile colours as they were.